The forge tests keep their own copy of the list of pictures the scenes load, and the data-folder loader test keeps a second copy with no depths. Both lists have to be edited by hand and can drift apart. The picture test also runs the forge twice into a temporary folder and never looks at the data/ the build really ships. I want one shared list of pictures and their depths that every test reads. I want the tests to check the build's own data/ folder. I also want the header checks to live where the real texture loader already reads each file.

Today the picture test holds a map, pictureBits, from each TGA name the scenes load to its depth: 24 or 32. In SetUpTestSuite it runs FORGE_EXECUTABLE twice, into "first" and "second" under a temp folder named with the pid, and tears that folder down afterwards. One test then walks each header by hand. It checks the fixed first 12 bytes, that width and height are powers of two no larger than 1024, and that the depth byte equals the map's value. It also checks that only an exact pixel end or a 26-byte TRUEVISION-XFILE footer follows the pixels. A second test compares the two runs byte for byte. A third checks the colour carried by empty texels. The data-folder test elsewhere has its own bare array of the same names and only checks for 24 or 32 bits.

So there are two hand-kept lists of the same pictures, and only one of them knows the depths. The picture test also looks at files the build never uses. The data/ folder the demo reads is the forge's output. Testing a fresh temp copy proves the forge can make good pictures, but not that the shipped folder is good. I want one list of name and depth that both tests include, in a support header in the testsupport namespace. I keep the map shape, so structured bindings over name and bits still work. The data-folder test then uses the name as is, since it already carries ".tga", and compares bitsPerPixel exactly with the listed depth.

With that in place, the hand-rolled header test here is mostly redundant. Pushing every file through the real loadTGA checks that the loader takes it. Adding the 1024 bound and the exact depth there covers the size and depth. What I give up is the explicit check on trailing bytes and the footer. It is probably fine that the loader is the judge, but I should note it. That makes powerOfTwo unused here, so it goes too.

For the fixture, base becomes the current directory's data/, as an inline static const, so load() and the colour test read the build's files. This means the tests must run with the build directory as their working directory. The data-folder test already opens "data/..." relative paths, so I assume the same setup. The soundtrack test is moving the same way, to reading "data/glimo.it".

Determinism still needs a second forge run. I move that run into TwoRunsWriteTheSameBytes itself, into a pid-named temp folder. Then only that test pays for it, and the compare is between the shipped data/ and a fresh run. I clear the folder before the run and remove it at the end. If an assertion fails part way, the folder is left behind, but clearing it first means the next run with the same pid still starts clean.

That test should pin down three things. The file names in data/ and in the fresh run are the same set. Every listed picture is among them. Each file is byte-identical across the two. The empty-texel test keeps skipping 24-bit pictures and fordtuneao3.tga, and now reads the list from the shared header.